Deleting a form asks "Are you sure you want to delete this entire form?", but only an explicit No is checked as cancelling. Pressing Return (the default button, which has the focus, so Space does the same), pressing Escape, or answering No must all leave every form and its design window in place. The prompt must also count as a question about destroying data.

Right now deleteKeepsWindowsInStep opens Contacts.PDB, creates four forms with one window each, activates the second window, answers the confirmation with kAnswerNo, and checks only that GetFormCount stays at 4 and that run.d.Verify() passes. That is too weak. A user who confirms by habit with Return, or backs out with Escape, gets whatever the dialog treats as default and cancel. For a destructive prompt the safe default has to be "don't delete", so Return must not delete. Nothing asserts that today, and nothing checks the window count or the kind of question either.

I'll loop the existing "nothing deleted" case over kPressReturn, kPressEscape and kAnswerNo, and expect the same prompt text and "Question" title each time. After each attempt the form count and run.Windows() must both stay at 4, and the last entry in run.d.messages.shown must have question equal to DesktopQuestion::Destroying. That check ties the prompt to the destructive category, which probably decides the default button. Calling run.d.Verify() on each pass keeps the expectations from leaking into the next key. The Yes case after the loop stays as it is. If the delete code does not yet tag this question as Destroying, or its default answer is Yes, it will need a look.